Lines 5–7 of the 68000 dispatch (ADDQ, SUBQ, Scc, DBcc, Bcc, BSR, MOVEQ) still decode at run time. Conditional instructions have one handler per parity of the condition code and re-read the condition from the opcode each time. ADDQ and SUBQ switch on the destination mode each time. Scc and DBcc share one handler that tests the mode, and Bcc checks for a zero low byte and for BSR on every branch. The rest of the dispatch is moving to handlers that are specialised on these fields. These lines should follow, so each handler runs straight-line code with its condition or destination kind fixed.

Today the file builds three rows of eight entries, indexed by bits 8-6. kLine5Row holds Quick for ADDQ/SUBQ at each size and SccOrDbcc<0> and SccOrDbcc<1> for opmodes 011 and 111. kLine6Row repeats Branch<0> and Branch<1> four times, because bits 7-6 belong to the displacement. kLine7Row holds Moveq four times and then IllegalEntry. Because only bit 8 (the low condition bit) is in the index, every conditional handler calls OpcodeCondition<kOdd>. That function reads opReg2 and switches through ConditionPairValue at run time. Quick tests opMode()==1 for the An case and otherwise calls ApplyToDataAlterable, which decodes the mode again. Branch tests for a zero displacement to decide whether to fetch a word, and tests opReg2()==0 for BSR.

The cost comes from the row index: it is too coarse for these instructions. The other lines are moving to ByKind and HandlersBy tables keyed by addressing kind, along with ReadOperand and ApplyToKind, and this file should use the same approach. For the conditions, the fix is a template on the full four-bit condition kCc. ConditionHolds<kCc> calls ConditionPairValue with a constant pair. If I mark ConditionPairValue PELLUX_ALWAYS_INLINE, the switch folds into a single flag test. TestCondition keeps its run-time form for callers that have only a value.

Scc, Dbcc and Branch become templates on kCc. kSccHandlers, kDbccHandlers and kBranchHandlers each hold 16 entries, built with HandlersBy<16>. SccOrDbcc goes away, because the table that picks between Scc and Dbcc now lives elsewhere. Branch also takes a kWide flag, so the choice between fetching a word and sign-extending the low byte is made at compile time. A separate kWideBranchHandlers array covers the low-byte-zero case, so whoever builds the table has to route a zero low byte there. Under kCc == 1, the F slot, Branch performs BSR: it pushes the return PC and jumps. BRA is simply condition 0, which is T. I could have kept the opReg2()==0 test under kOdd, but once the condition is a template argument that test is a constant.

Quick gains a kKind parameter. Kind 1 keeps the An path: a byte size raises illegal, otherwise ApplyToAddress runs on all 32 bits without touching the flags. Every other kind goes through ApplyToKind. kQuickHandlers is built with ByKind over kAlterableKinds, up to kKindAbsLong + 1. An is alterable, so it belongs in that set, unlike in the data-alterable tables used by CLR and TST. Scc still branches on opMode()==0 for Dn; I leave that alone for now. Dbcc keeps its self-loop shortcut for a displacement of -2.

The old rows go away, so the code that builds the top-level table has to take over. It must split Scc from DBcc on mode 1, pick Quick by kind and size, route a zero low byte to the wide branch table, and map line 7 to Moveq with bit 8 set left illegal. The header comment needs updating to say there is one handler per condition and per destination kind. That table code still needs a look, because an entry routed wrongly would go unnoticed until run time.

Tests should cover:
- every condition for Scc, DBcc and Bcc against each flag combination;
- BSR with 8- and 16-bit displacements, checking the pushed return address and that the extension word is fetched even when a wide branch is not taken;
- BRA;
- the DBcc -2 loop leaving the counter word at 0xFFFF;
- ADDQ.B to An being illegal, ADDQ.W to An affecting all 32 bits with flags unchanged, and q=0 meaning 8;
- MOVEQ with bit 8 set being illegal.